The value box under each labelled knob is drawn with the framework's default grey outline, not the plugin's own colours. The knob is built before it has a parent, and it never picks up the look of the editor it is later placed in. The value boxes should match the rest of the interface.

In the LabeledKnob constructor, the slider makes its text box right away, and it takes colours from whatever look it resolves at that point. With no parent yet, that is the framework default with its grey outline. The framework rebuilds the box only when a look is set, so a look inherited from a parent reached later is never used. Setting the look explicitly on every knob would work, but each caller would have to remember to do it. I would rather have the knob catch up by itself.

So in parentHierarchyChanged I compare getLookAndFeel() with a stored pointer to the look the box was made with, and call sendLookAndFeelChange() only when they differ. That way repeated reparenting under the same look costs nothing. lookAndFeelChanged records the current look. This covers both the refresh the knob triggers itself and any explicit setLookAndFeel later on. The header needs the two overrides and the pointer member. A test should put a knob inside a parent that has a custom look and check that the value box's outline colour comes from that look, not the default.